The generated man page does not yet read like a proper man page, and that needs fixing. Rendered with `man` at 80 columns, it should produce no troff warnings and no over-long lines, and no word should be hyphenated across a line break. It should have the usual sections in the usual order (NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, FILES, ENVIRONMENT, SEE ALSO), with the handbook between them. Code samples must show the exact characters to type, with no curly quotes. `lexgrog` must pick up the one-line description so that whatis and apropos find the page. In `orbelin help` output in the terminal, inline code should keep its backtick markers so it stands out as code.

The existing help tests check that the man page and the JSON are generated and that the page installs to the mandir byte for byte. Nothing checks how the page looks once man renders it. So a roff source can pass every test while groff warns on it, hyphenates words at line ends, turns apostrophes in code into typographic quotes, or has a NAME line that lexgrog cannot parse. Each of these is a real defect for someone who types `man orbelin` or `apropos`. The generator probably needs to turn hyphenation off, escape quote characters so they stay literal, and emit the standard sections. The terminal help renderer probably needs to keep backticks around inline code. I still need to look at both to confirm.

I want the test to judge the rendered output, not the roff text. The generated source could be pattern-matched for escapes instead, but that only checks that I used the escapes I already know about. Running the real tool catches whatever groff itself complains about. So I add a small Shell helper. It runs a command through std::system, sends stdout and stderr to separate files under Scratch(), and returns the exit status via WIFEXITED/WEXITSTATUS, or -1 if the command did not exit normally. I keep the two streams apart because any text on stderr from `man --warnings` means a troff warning, and I assert that it is empty. MANWIDTH=80 fixes the width, so the existing WideLines helper can check for over-long lines. An empty MAN_KEEP_FORMATTING keeps bold and underline sequences out of the text I search.

A few details need care. groff's hyphen at a line end is U+2010, not ASCII, so I search for that code point followed by a newline. I check the section order by searching forward from the last match. I only advance when a section is found, so one missing heading does not hide the rest. I match headings with newlines on both sides so a word inside the prose does not count. The option forms and file names I check for are ones a reader would search for. The code sample, with its two spaces and straight apostrophes, shows that quotes and spacing survive rendering. The test needs man and lexgrog on the test machine. That is a dependency I accept, since man-db is what users will run.

For lexgrog I compare the full output line, page path included, so the NAME section has to be exactly "orbelin - a calculator for puzzle solving and field navigation". A separate test reads HelpEntry("getting-started") and checks that the backticks around `;` and `--` are still there, at the expected line break.